When deleting checked files and one file can't be handled (left unsettled by an unfinished add), the status message still reads "已成功将选中文件删除。" and then reports the failure. That is self-contradictory. The closing message should state how many selected files were actually deleted, so a partial or empty result reads honestly.

In the recovery test, move, copy and delete each run on a checked file that is still marked "上次加入未完成". All three should leave it alone and not call trash. Today the delete path closes its status with "已成功将选中文件删除。" followed by "1个文件失败！". Here nothing was deleted, so announcing success is wrong. I want the delete summary to carry the count of files actually removed, giving "已将0个选中文件删除。" for this case. Move and copy keep their existing wording; only the delete text changes.

The message is probably built in the maintenance code behind deleteChecked. There I need to count successful deletions rather than candidates, and format that number into the status string before the failure suffix. The test should pin the exact text with a zero count, still expect three matching details entries, and still forbid any trash call. Other tests that assert the old delete wording probably need updating too.